Some server replies carry numbers too large for 64 bits, such as a huge numeric scid in a marker or a live_start_time of 1e300, and turning them into integers is undefined behaviour, which fuzzing found. Such values should be treated as missing rather than converted.

The marker parser and the scheduled-broadcast check read ids and times from JSON. They probably take the double from QJsonValue and cast it straight to a 64-bit integer. For a value like 2044444444444444444444444444001 or 1e300, that cast is undefined. The result is unpredictable and sanitizers flag it. I want a range check before any conversion, so anything outside the integer range becomes empty or absent. Clamping would make up a plausible but wrong id or start time, so I won't clamp. The check has to be strict at the upper edge, because the double nearest 2^63 is itself out of range. The same problem affects the create-params code that writes ids and sizes as text, so one helper there should return "" for out-of-range or non-numeric values and keep strings as they are.

The tests should pin down the following. A marker whose scid is a huge number still parses as a marker but yields an empty id. A prevue whose start time is 1e300 produces no scheduled window, even though the request succeeded. The text helper turns 4294967396 into "4294967396", a value past 32 bits that must not be truncated. It turns 1e300 and true into empty text. Other callers that convert JSON numbers still need a look.